The main window, the log browser and the scores window draw their frames (group boxes) through a style sheet. That makes every control under the window slow to show. It also stops the dialog font from reaching the controls, so they pick up whatever font the desktop sets for the program or for lists, and each window needs a separate pass afterwards to push the font down. I want these windows to keep the dialog font on every control, including combo box drop-down lists. Each frame should still be a single line with its caption sitting in a gap of the top line.

Today MainWindow, LogBrowser and ScoresWindow each call setStyleSheet(FrameStyle()). That style gives every QGroupBox a 1px solid border in palette(mid), a top margin of Px(90), and a title placed Px(90) from the left with 2px of padding. A style sheet on a top-level window puts every descendant through the style-sheet style, which makes showing the window costly. It also keeps the window's setFont from propagating to the children, so the application font wins. To cover for that, each constructor calls ApplyUiFont(this), which walks findChildren and sets UiFont on anything without WA_SetFont. The walk only reaches widgets that exist at that moment. Popups created later, such as a combo box's view(), and any font the desktop sets per class on QAbstractItemView can probably still slip through.

The cause is the style sheet itself, so I want to remove it rather than improve the workaround. I will draw the frame by hand in a small QGroupBox subclass with a paintEvent. The caption rectangle starts at Px(90) from the left, is as wide as the mnemonic-aware text plus 7 pixels, and is as tall as the font height. I clip that rectangle out, draw the rectangle outline in the Mid palette colour from Px(90) down, then turn clipping off and draw the title centred in the gap in WindowText. With no style sheet, the font set on the window flows down normally, and FrameStyle and ApplyUiFont can go away entirely. One alternative is a QProxyStyle that repaints group boxes, but that touches every group box in the application. A local subclass keeps the change scoped to these frames.

Each file that builds frames has its own MakeFrame, or does it inline in the scores window. I will fold them into one shared MakeFrame in the common UI helpers that takes a QString name and returns the caption frame. The main window's three frames then pass QStringLiteral names, and the scores window's addFrame lambda calls it. The browser's local copy is removed too. Edge cases: a frame with an empty title must draw a plain rectangle with no gap and no text. The heading label, which sets its own font, must keep it, and the test skips any widget with WA_SetFont. The child controls keep their positions relative to the frame's top-left, as the old comment required.

The test needs a hostile desktop font. I will set the application font to a 15-point serif, and the same font for QAbstractItemView. Then I build the main window, open the browser through OpenLog, and show a ScoresWindow. Combo box views are forced into existence first. Every child without its own font must then match UiFont's families and point size. Each titled group box gets grabbed to an image. The pixel at x=1 on the line row, the one just past the gap, and the bottom-right corner must all be Mid. No Mid pixel may appear along the gap. Some pixel in the caption area must differ from the background sampled at the top-right. Each window must have at least two titled frames. At the end the test restores both application fonts so later tests are not affected.